The viewers for tasks, solutions and statistics need to print their reports to PDF under Reports, alongside the existing .xlsx export. A printed report should use the same name as the exported workbook for that task (kov_<code>, kov_<code>_out, kov_<code>_stat). It should also be laid out from exactly what the viewer currently shows.

Right now the header declares task_workbook_name, solution_workbook_name and statistics_workbook_name, returning kov_<code>, kov_<code>_out and kov_<code>_stat, and documents them as workbook names under Reports. Each viewer has workbookName() and a workbook() that copies its view, puts in the panels' current grids and lays out the workbook in one step. The option parsing and write helper for export sit in an anonymous namespace in the command file. That leaves nothing reusable for a PDF print path.

The names are not really about workbooks, so I'll rename the three functions to *_report_name and note that they cover both .xlsx and .pdf. I could add a second set of PDF name functions, but that would risk the two file names drifting apart. In the viewers, I'll split the view snapshot into reportView(), so print and export start from the same grids, and workbook() will build on it. workbookName() becomes reportName(). I'll also make the option parsing public as parse_report_options with a ReportOptions type, since a print command will probably need it. All callers have to be renamed, and the export command keeps the same base names. A test should check that the three names stay kov_<code>, kov_<code>_out and kov_<code>_stat, and that reportView() reflects edited grids.